The rule for which fields count as missing is currently written out separately per section in CollectRecord. The sandbox tests for returned applications depend on that per-section terminal check and its field labels. We want the screens and these tests to follow one shared rule for what a refilled terminal section lacks. The tests must still confirm that a returned record's reason names every missing field, and that TH2025030027 lacks only the deposit serial.

Right now the returned-record tests call CollectRecord::missingInTerminal on ReturnedTreaty::merInfoOf(record). That function flags depositSN, terminalSN or terminalServiceSN when the value is an empty string. The tests then look up each key's label through CollectRecord::requiredField and check that the back office's reason text contains it. Those hand-written per-section lists (missingInBase, missingInApply, missingInTerminal) are being dropped in favour of the field table in CollectFields, so the tests can no longer use them. I could keep a thin missingInTerminal wrapper in CollectRecord just for the tests. I would rather have the test ask the question the screen asks. I will add a small local helper that takes the record's merInfo dictionary and builds the terminal section's shown values with CollectRecord::shown, passing OperatingFlag::Returned because this is a refill from a returned application. It then hands those values to CollectFields::missing for CollectSection::Terminal. That way the test also covers how the returned flag shapes what is shown.

The label lookup changes to CollectFields::byMissingKey(key)->caption. I assume every key that missing reports resolves to an entry, since both come from the same table, but that still needs a look. The concrete case must stay pinned: record TH2025030027 for user 10231, org 1100, reports exactly merInfo.depositSN as missing, and its terminalSN is still N7NL0032417. For the other records, all three serials must still come back as strings.